In the Test phase, pressing Enter while typing a one-line answer (short answer, numerical, calculated) does not confirm it. The keyboard stays stuck in the field, so keys like N cannot move on without the mouse. Enter in such a field should store the typed answer and move the focus to the answers' button, where the question keys work again. Essays should still take Enter as a line break, and Ctrl+Enter in a one-line field should add nothing.

Today DecideKeyInMainWindow passes over any key with Ctrl or Alt held, and any key outside a question view or a study phase. After that, once the pane's editor is visible and focused, it treats the key as part of the typed answer and returns NotHandled. So Enter goes to the field whatever the question type. I plan to add a oneLineAnswer flag to SKeySnapshot next to typedAnswer, and a StoreTypedAnswer action that stores the text the way a move does. The new Enter check goes right before the "key belongs to the typed answer" branch. It fires only in EPhase::Test, only with the editor visible and focused, and only when oneLineAnswer is set. It returns StoreTypedAnswer followed by FocusViewButton(EView::Answers). Putting it after the modifier check means Ctrl+Enter is still left to the field. Deciding this in the key table keeps the logic testable, rather than teaching the editor widget about question types.

The table tests should pin three cases: Enter in a one-line answer is handled with those two actions, Enter in an essay is not handled, and Ctrl+Enter in a one-line field is not handled. Elsewhere, the code that builds the snapshot has to fill in the flag, and the dispatcher needs to carry out StoreTypedAnswer. An integration test should check that a one-line field never holds more than one line, even after a paste, and that N works after Enter.